When the download manager fetches a channel's day file, the address it builds is the base address plus the raw server name. A blank, "#", "?" or "%" in a channel identifier then makes the request name a different file, or an invalid one. Each identifier's file should be fetched correctly whatever characters it contains.

ChannelDayServerName builds "DD.MM.YYYY.<ID><extension>" and throws EChannelIDError like ChannelDayFilePath. The header says that name is meant to be appended to the server's base address. Gluing it on as it is breaks the URL as soon as the identifier carries a reserved or blank byte: "#" starts a fragment, "?" starts a query, and "%" starts a bogus escape. I want one helper that returns the finished address, so the download manager's URLOf and the benchmark's URL list build it the same way. I do not want each caller doing its own escaping.

The helper takes the base address verbatim and percent-encodes only the server name. Everything outside A-Z, a-z, 0-9 and "-", ".", "_", "~" gets encoded, using PercentEncode from StrUtils. I still need to check that PercentEncode keeps exactly that unreserved set. The base is not escaped, because its slashes and scheme must survive. Errors about the identifier still come from ChannelDayServerName. A test should pin down that an ID with a blank, "#", "?" and "%" encodes each of them, that dots in the date stay literal, and that an invalid ID still throws.